When the program was once registered to start with Windows by an administrator, turning the setting on again from an ordinary account also adds a copy under the user's Run key, so the program starts twice at logon. It should be registered only once.

Today AddAutorunEntry tries to write the value under the machine's Run key. Only if that write succeeds does it delete the user's copy and return. A standard account cannot write that key, so the code falls through to the user's key, even when the machine's key already holds exactly our command from an earlier elevated run. That leaves two entries. The fix is to read the machine value with read access, which works without rights. If it already starts this executable, the machine write counts as done and the user's copy is removed.

I won't reuse HoldsValue, because it only says that some value exists. A machine value that points at a moved or second copy is not ours, and this account cannot change it. In that case the entry still goes under the user's key, and the single-instance guard absorbs the double start. The comparison has to ignore surrounding spaces, quotation marks around the path and ASCII letter case, since AutorunCommand's quoting may differ from what an installer wrote. I'll declare SameAutorunCommand in the header so it can be tested. Tests should cover these cases:
- Quoted versus unquoted commands, and mixed case, compare equal.
- Different paths compare unequal.
- With a fake registry where the machine write fails but the read returns our command, the user value is deleted and an empty change comes back.
- With a foreign machine command, the user entry is written.